Tables kept in a folder shared by several computers go wrong. One computer can miss records or memos that another computer appended, because it trusts its own cached file size and pages. Indexes can also be judged stale or foreign because the device number in the table's identity differs from one computer to the next. Shared folders should behave like local ones.

Today DbfFile holds only identity_, the device and inode from identityOf. It takes the file size straight from fstat. readExact treats a zero-byte read as corruption, and refreshCount rereads the count at offset 4 through the page cache. On a network client the cached size and pages can lag behind another computer's appends, so a fresh count can point at records the client thinks lie past the end. Index state records the table's identity, and since the device differs across mounts, another computer would see a mismatch. I want a second identifier that every computer agrees on. That is the inode number alone, exposed as fileNumber(), while identity() stays as it is for local uses such as the write counter.

I also need a network_ flag, set at open from onNetworkFolder. With it, the header size can take the server's size, a zero-byte read can retry once after asking the server, and refreshCount can drop the cached header page and then the pages of newly appended records. Local files keep the old path. The constructor's failure path and the destructor must unregister the fd before closing it. MemoFile needs the same treatment, and IndexState has to accept both the old "device:inode" form and the bare inode. Tests should cover an append from a second client being seen after refreshCount, and an index built on one computer still counting as current on another.